In runCommand, the wait after killing a timed-out process uses a bare 1000 ms literal. Its meaning is unclear, and it sits apart from the file's other named values. The grace period should be named and documented alongside the other constants. Behaviour should stay exactly the same.

When runCommand hits its timeout, it appends a "no finish within N ms" message to result.error. If the process still has a positive processId, it kills it. It then calls waitForFinished with a hard-coded 1000 before returning the result. That number is the grace period given to a killed child to actually exit. Nothing at the call site says so, while the file already keeps similar values, such as kInterfaceUpFlag, as commented constexpr constants in the anonymous namespace.

I'll add kKillWaitMs next to those constants with a one-line comment and use it in the waitForFinished call. The value stays at 1000, so behaviour is unchanged. I'm not making it a parameter or deriving it from timeoutMs. Callers have no reason to tune it, and tying it to the main timeout would change how long a timed-out call blocks. Other sites may use the same literal and should get a quick look. No new test is needed beyond the existing timeout behaviour still passing.